Several benchmark programs each carry their own copy of the same splitmix64 random generator and the same peak, current and reset helpers for resident memory. The copies have already begun to drift: one generator's bounded draw uses a modulo, the others use a multiply-high reduction. I want one shared implementation of each, used by every benchmark and by the generator of synthetic edge lists, so that a fix lands in one place and the generated graphs, timings and memory figures stay comparable. Seeded output and the numbers reported must not change.

This benchmark defines three memory helpers in its anonymous namespace. peakMiB divides getrusage's ru_maxrss by 1024. currentMiB reads the resident page count from /proc/self/statm and assumes 4096-byte pages. resetPeak writes "5" to /proc/self/clear_refs and reports whether the write succeeded. Stage uses all three, and the partition run prints currentMiB after loading. The file also holds a private splitmix64 class, Random, whose below() takes the high 64 bits of a 128-bit product. plant() draws its blocks from Random(42). The same bodies appear almost word for word in another benchmark, in the edge-list generator and in the page benchmark's PageRandom. One more program reads ru_maxrss inline.

I am moving the memory helpers into support/peak_memory.h under a memory namespace, and the generator into support/seeded_random.h as SeededRandom. Every caller then calls memory::peakMiB, memory::currentMiB and memory::resetPeak, and constructs SeededRandom with the seed it already uses. I could have put the helpers in bench/bench_common.h, since one benchmark already takes now and cpuSeconds from there. But the edge generator and the standalone scene program are not benchmarks, and both need one of these pieces. A small support header fits them all better.

The part I have to handle carefully is reproducibility. plant() and the edge generator call below(), so SeededRandom::below has to keep the multiply-high reduction, or the planted graphs change under the same seed. PageRandom::below used next() % n, which gives a different sequence. In the page benchmark I therefore replace its below calls with random.next() % n written out, which keeps its synthetic runs the same. That benchmark also calls unit(), so the shared class needs unit() as well, with the same 53-bit scaling. Stage::report calls peakMiB twice, once for the peak and once for the difference from the starting resident size. I keep that as it is, because isolating it is not the point here. The resetPeak failure path still prints the " process" marker.

After the move, headers such as <sys/resource.h> and <fstream> are probably unused in this file and the other callers. They still need a check before I drop them. The "splitmix64, as the edge generator uses" comment now sits above plant() with nothing under it. It probably needs rewording or moving.

Tests should pin down the generator: a fixed seed gives a known first few values of next(), below() stays within its bound and matches the multiply-high formula, and unit() stays in [0, 1). For memory, the checks are that currentMiB is positive, that peakMiB is at least currentMiB, and that after a successful resetPeak the peak is close to the current resident size. The last check applies only where clear_refs can be written.